Archive entries that carry an Info-ZIP Unicode Path extra field are judged by their raw stored name, but unzip writes such an entry under the field's UTF-8 name instead. Today a GBK-named entry with such a field can pass the name checks yet collide on extraction with another entry that already has that UTF-8 name. It can also be decoded or flagged differently from what unzip does. Name checks and decoding should use the name unzip will actually write, so that duplicates are refused and single entries convert cleanly.

Right now every name check in this file reads `entry.name`, the raw bytes from the central directory header. That covers `AsUnzipSplitsIt`, the GB18030 decision in `DecodesNames`, and the control-character test in `FindNameProblem`. When an entry has a version-1 Unicode Path field whose CRC matches the stored name, unzip ignores those bytes and uses the field's UTF-8. So two entries that unzip lands on the same path can look distinct to us. A stored GBK name can also push `DecodesNames` toward decoding when unzip will really write UTF-8.

The directory reader will expose the field's UTF-8 as `unicodePath` on `DirectoryEntry`. It is empty when there is no matching field, and it is checked for version 1 and the CRC as unzip does. Here I add one small `NameOf` helper that prefers `unicodePath` and falls back to `name`, and I route each existing use through it. I could compute this inside each caller, but a single helper keeps the rule in one place. In `AsUnzipSplitsIt` the DOS backslash rule then runs on the chosen name. That is probably right, because unzip converts the name it writes, though I should confirm how it treats backslashes in a Unicode Path name. A well-formed UTF-8 field no longer counts as needing decoding, and control characters are looked for in the name that will actually be written. Other places in the file that still read `entry.name` need a look.

The test should build an entry stored in GB18030 under DOS with a matching field spelling "OEBPS/第二章.xhtml", next to a real entry of that UTF-8 name, and expect a refusal. Alone, the same entry should convert and appear exactly once under the UTF-8 path.